The sound loader sources, their header and the related audio and sound tests do not follow one consistent layout. Many lines run past the project's column limit, access specifiers sit at the wrong indentation, and short loops are squeezed onto one line in some places but not others. Running the project's formatter over these files today produces a large, noisy rewrite. The files should be brought into line with the formatter's output so later changes show only real edits in review. The code must behave exactly as it does now.

The loader file works as intended. Only its layout is off. Several signatures run well past the column limit: `ReadFile`, `WriteCache`, `Load`, and the `decoded` lambda with its trailing `std::shared_ptr<const AudioClip>` return type. So do the mp3 acceptance condition, the chained `IsValid` / non-empty / `kMaxPcmBytes` check, and the single-line `if (auto clip = SoundDecoder::DecodeOgg(...)) return decoded(...)` forms in the ogg and au blocks. The header declares `WriteCache` on one long line. The tests have the same long lines, `public:` and `protected:` at column zero, and one-line `for` loops.

These files were probably written or edited without the formatter being applied, so each new edit either reformats unrelated code or drifts further. I want the formatter to own the layout. Hand-wrapping could leave the files stable under my own edits while still failing a format check. It would also keep the mismatch going for the next person. So I'm accepting the formatter's choices exactly, including ones I might not pick myself, such as the two-space indent on access specifiers inside the four-space class body and the realigned initializer table in the mixer volume test.

Because this must not change behaviour, I'll check the spots where re-layout touches control flow. The ogg and au blocks use nested unbraced `if`s, an outer `ReadFile` check and an inner decode check. Moving the `return decoded(std::move(clip), source)` onto its own indented line keeps it bound to the inner `if`, with no `else` for it to be confused with. The `.wav` fallback in `Load` also gets its return on a separate line. Its neighbour for the cache name probably stays on one line because it fits. That looks inconsistent, but it is what the formatter produces, and I won't add braces just to even it out.

In the tests, the one-line loops in the mixer, decoder and loader tests get split. The case table in `BadWavFilesFail` goes to one entry per line. A trailing comment on `EXPECT_TRUE(Load(...))` in the backslash-path test forces the call to wrap. That wrap is ugly but harmless, since the comment stays attached to the same statement. The bit-shift expression that rebuilds the 64-bit time from two `Le32Of` reads just reflows, keeping its parenthesisation exactly. I need to confirm that, because operator grouping there decides the value compared against `FileWriteTime`.

The header needs the same treatment, so the `WriteCache` declaration and definition wrap the same way and the class's `public:` matches the tests. Any other sources under the same formatter that carry the same problems probably need a look too. I'll keep this pass limited to layout and not mix in any real edits, so the review stays mechanical.

For verification, the existing suite is the check: the cache-name cases, cache writing with its source and time, fresh versus stale cache reuse, backslash paths, the decoder's bad-WAV cases and the mixer's gain and voice-limit tests should all pass unchanged. The formatter itself should be a second check. Running it again over these files should produce no further changes, which shows the layout is now settled rather than merely close.